The TCommandsQXLoop and TCommandsQXReport constructors take the main-loop shared pointer by value, unlike the convention of passing shared ownership by const reference. Callers, and any linter, see an inconsistent signature. Both constructors should accept the loop by const reference, in header and source, while behaving exactly as before.

Right now both constructors take std::shared_ptr<IMainLoop> by value and std::move it into the TCommandsMaster base. That is a valid sink pattern. But the public signatures differ from a const-reference style, which is probably what the base's constructor or the project guidelines expect. I want the declarations in the header and the definitions here to read const std::shared_ptr<IMainLoop>&, with the loop forwarded to TCommandsMaster as is. If the base takes by value, it makes one copy at the call into the base instead of a move. That costs a refcount bump at construction and is negligible. I'll still check how TCommandsMaster declares its parameter.

Nothing else in the constructors changes. FApp is still set to "QXLoop" or "QXReport". FIsV8 still comes from the ClosedLoopV8Marker existence check for the loop class, and is always true for the report class. The default couchFactory argument stays. Call sites that pass temporaries or named pointers still compile, though callers that std::move into these constructors lose that benefit and may deserve a look. A test should construct both classes and confirm the stored loop is the same object passed in, and that FApp and FIsV8 are unchanged.